In the curve-input window, "Zeichne Kurve" is supposed to be the button that Enter triggers, but whether Enter actually reaches it probably depends on how the window is hosted. Enter and Escape should behave the same way in every input window and fire only in the active window.

Right now frmGraphInput::aufbauen marks cmdOK with setDefault(true). In Qt that flag is reliably honoured only inside a QDialog. These forms appear to live as MDI child widgets, so Enter probably never reaches cmdOK. The other forms have the same problem with Escape, because each one wires it up by hand with setShortcut or its own QShortcut. I am moving all of them onto shared helpers in platform/Fenstertasten.hpp. For this file that means including the header and replacing setDefault with platform::StandardKnopf(this, cmdOK). Passing the window lets the helper scope the key to that form rather than the whole application. Patching setDefault in place would leave every form to solve the same problem again on its own.

I still need to check a few cases. Enter pressed while focus is on cmdEsc should probably press cmdEsc, not cmdOK. Enter inside the combo box should probably not draw the curve while a choice is still being made. With two graph-input windows open, Enter should act only on the active one. A test should open the form as an MDI child, press Return, and assert that cmdOK's clicked signal fires exactly once. It should also check that a second window's button stays untouched.